The game has no way to keep a session. A player can't save the whole game to a named file and load it back later, and nothing can be recorded and played back as a replay. I want save, load and replay support in the game itself. Requests should be carried out at the start of the next frame, like level switches already are. File names that could escape the saves location should be refused, and so should every request during a network game. While a replay plays it drives the game, but a key must still be able to stop it.

Today `Game::UpdateFrame` does these things each frame, in order: a pending level switch, input (mouse, then keyboard), the HUD update, `PreLevelUpdate`, the world update, and drawing. The only deferred request is the level switch. `SwitchLevel` tears the old level down inline: it clears the HUD, unloads and drops the level, resets the worlds, deletes the collision assets, resets the level factory and restarts the object id counter. The physics engine is a uniquely owned pointer created in the constructor and reset in `Exit`. `DeleteCollisionAssets` walks the collision actors by hand, freeing frames, then animations, then actors.

A load needs almost the same teardown as a level switch, because nothing of the current level may survive it. So I'll pull that teardown out of `SwitchLevel` into a `ClearWorld` and call it from both places. The comment on it will say what it guarantees. This changes the order slightly: the factory reset and the id counter restart now run before the network base objects are cleared rather than around it. I don't expect that to matter, but I still need to check that `ClearBaseNetObjects` doesn't depend on the factory or the ids.

The saved game reads a physics engine back from the file. A loaded game replaces the running engine instead of repopulating it. That doesn't fit a `unique_ptr` handed out through `.get()` once the saved-game code also holds the engine, so I'll switch the member to the project's smart pointer and use plain assignment. In `Exit` it becomes an assignment to null. The accessor comment will warn callers that a load swaps the engine, so nobody should cache it across frames.

The saved game also carries collision actors, so freeing them should live in one place. `DeleteCollisionAssets` will call a shared `DeleteCollisionActors`, and this file no longer needs the collision actor header directly.

For the frame pipeline, pending file requests (save, load, replay write, read and start) run first, before the level switch, so that a load lands on a clean frame. Input still runs during a replay, but the mouse is skipped while a replay plays so that live motion can't fight recorded input. The keyboard keeps being polled because its interrupt key stops the replay. Then the replay frame plays. The header promises that its recorded dt replaces the measured one, so I need to confirm `PlayReplayFrame` actually feeds that dt to the rest of the frame and doesn't only consume it. Recording happens after the HUD update and before `PreLevelUpdate`. `Exit` clears the recorded frames so nothing outlives the engines.

Edge cases to watch:
- Several requests in one frame: the last one wins.
- Names that are empty or contain a separator, "..", or a control character: refused.
- Any request during a network game: refused.
- A load that fails partway must not leave a half-cleared world.
- A replay that ends or is interrupted has to give the mouse back.

Tests should pin down:
- A save followed by a load reproduces the level, its layers and objects, the HUD, the physics bodies, the id counter and the random state.
- A save and a load requested in one frame only load.
- Bad names and network games are refused.
- The mouse is not updated while a replay plays, and the interrupt key stops it.

The fuzz seeds for the saved-game format are saved games as the game writes them: an empty world, and a level of two layers with a camera and a game object over a physics world of one body.